The GIF benchmarks only time fixed-size images, such as the 1080p dithered photo. That shows how fast we are at that one size, but not how our GIF decoding scales as pictures grow. PNG decode and inflate are getting a scaling view across sizes from 256² to 4096² pixels, and GIF decoding should be in it too. Then a slowdown that worsens with size, like cache effects or quadratic work, shows up next to the other formats.

In this file, DitheredPhoto always reads the "photo1080-rgb" bench image and reduces it to a 6×7×6 cube with 4×4 Bayer dithering. Nothing else can feed it a different picture. The growth table needs an indexed image at each requested side. Writing a second dithering routine would duplicate the Bayer logic. Instead I'll give DitheredPhoto a BenchImage parameter that defaults to the photo. The existing "GIF photo1080-dithered" paired case keeps calling it with no argument and stays unchanged. The growth job passes SharedLargeRgbaImage(side), which keeps one large RGBA image until another size is asked for. That saves each job from rebuilding a 4096² source. DitheredPhoto reads the photo's width (and probably its height and pixels), so it should work on any square RGBA image. I still need to check that it handles four-channel pixels and not only RGB.

The job encodes the GIF once, outside the timing, and holds the bytes in a shared_ptr so the lambda can be copied cheaply. The work measure is side·side pixels. There is no per-run prepare step. The timed body resets a shared MemoryImage, calls cGIFparser().LoadStream, and fails if the load fails or no bits come back. This follows the PNG and inflate growth jobs. A check should confirm that the decode succeeds at every side in the table, and that the paired case still produces the same GIF bytes as before.